The watch command only reports what the measurement window would display, and that leaves gaps. The instrument's time has no seconds. There is no PC timestamp. The fault word is recovered by stripping a Russian label, and relay states by comparing display text. In CSV mode a poll that gets no answer leaves no row at all, and the reason is never given. There is no machine-readable output, and CSV always follows the locale's decimal separator.

Each poll should produce a row stamped with the PC's local time, including polls that failed, which should carry the failure cause. Output should be available as JSON, and CSV should be available with a point decimal whatever the locale. This matters for logging and for feeding other tools.

Today RunWatch builds a `device::MeasurementPoll` around a `MeasurementLine` view and lets it fill `MeasuredTexts` and `StateIndicators` the way the "Измерения" page is filled. It then works backwards from those display strings. `faultWord()` strips the "Код ошибки: " prefix, relays are judged by comparing each string to `kRelayClosedText`, and the time is whatever `dateTime` holds, which has no seconds. When `poll.poll` returns anything other than `kShown`, the loop calls `messages.fail` with the generic no-answer text. Nothing is written to `out`, so a CSV log silently loses that sample, and the reader cannot tell why.

The root issue is that the poll object is tied to the window's view interface. It hands me formatted, localized text rather than the decoded data. It also keeps the link's failure to itself. Extending the view interface would still leave me parsing UI strings. So I mean to drive the read myself. I call `readInputRegisters` for `kCurrentDataStart`/`kCurrentDataCount`, wrap the reply with `DataImage::fromReadReply`, and decode it with `DecodeCurrentData`. That gives me the clock with seconds, the fault word as an integer, and the setpoint and relay states as bitmasks. `FormatMeasuredTexts` still produces the displayed texts with whichever separator I choose.

Dropping `MeasurementPoll` means I have to repeat what it did around the loop. "Начать измерение" selects the fast timing and performs the port check, so I set `parameters().timing = kFastTiming` and call `StorePortAndCheck`, returning `kPortError` on failure. At the end I close the port in place of `poll.stop()`. The session now exposes an addressed link with `lastFailure()` and `address()`, so `RequestFailureCause` can name the cause. The no-answer message becomes `messages.error` rather than `fail`, because watching carries on. The exit code still becomes `kNoConnection` if any poll went unanswered.

I will put everything about one sample into a small `PollRow`. It knows its PC time, optional decoded data, texts and failure cause, and it renders itself as CSV cells, as a JSON object or as a plain line. Edge cases matter here. A failed row has the PC time, empty measurement cells and the cause in a trailing error column. In JSON it is just `pcTime` plus `error`. The plain text mode prints nothing for a failure, as before. `instrumentTime()` is empty without data, and otherwise appends two-digit seconds to the date-time text. JSON numbers are taken from texts formatted with a point and parsed with `from_chars`. If the text does not parse completely, for example a dash or an overrange marker, it stays a string rather than being dropped. The `bits` helper walks `kSetpointCount` bits, number 1 in the lowest bit, and uses that count for relays too. I should check that the relay count really matches.

The point-decimal CSV option forces "." and a comma list separator. Otherwise the locale's separator and `CsvListSeparator` apply as before. The CSV header grows to nine columns: pc time, instrument time, parameter, physical quantity, ambient temperature, fault word, setpoints, relays and error. Options will need the JSON and point-format fields, and `LocalTimeText` has to exist for the PC stamp.

Tests should pin down several things. The header must match the cells column for column. A failed poll must still emit a CSV row and a JSON object carrying the cause. Seconds must appear in the instrument time. A numeric parameter must be a JSON number, while non-numeric text must stay a string. Bit order must put setpoint 1 first. The point-format CSV must not change with the locale. The count option must still stop the loop after the given number of polls.